The gear sender runs on the show thread, so opening a device's MIDI port or a slow MIDI system can stall the thread that answers the pedals. Sending messages to other gear must never hold up a pedal, in the program or in the benchmark.

Today Program makes GearSender inside show_->call, so its watch and every send run on the show thread. The header comment tells callers to connect sendSong directly on the show thread. Any time RtMidi spends opening a port or pushing messages is therefore taken from the pedals. I want the sender on a ShowThread of its own, named GearThread, at kShowPriority - 1. That keeps it responsive without competing with the show. I am not just queuing sends off the show thread, because the watch that resends to a returning port also has to live off it.

GearSender is made and deleted on that thread. The reset leaves the show's teardown lambda and moves into a gearThread_->call after show_ is gone, and the thread itself is reset after that. The header comments change to match: sendSong goes out at once on the sender's own thread and is queued there when called from the show's. The benchmark has to mirror this, building and resetting the sender through gearThread.call. Its first row then measures the hand-over, and a song should still arrive whole.